Nothing says what sort of value each applet field holds: a colour, a flag, a font size, a choice from a list, a file name, and so on. So code that checks or converts project values has to guess from field numbers. Callers, including the new command-line tool that checks projects, need to ask for any field position and get its kind, and an out-of-range position must be reported.

Today the header gives the field position constants, the item-state offsets, the reserved field list, the per-position name and default table, and `isFlagOn`, which treats only the exact text "1" as on. There is no way to ask what a position holds. The names already follow a regular scheme: the colour fields end in "Clr", the flags in "GradientFill" or "Transparent", the choices in "Align", "BrdStyle" or "FntName". So I will declare a `FieldKind` enum and a function taking a position here. Its body, in the source file, reads the kind off the name stored in `appletFieldTable()`. That is easier than keeping a second table of 96 entries that could drift from the names.

Order matters in that lookup. "Reserved" is checked first, and the two counts, `MnItemCount` and `PopupMenuCount`, come before the suffix rules. The file names and `ApLoadingMsg` are exact matches, and anything else falls back to Integer. Positions below 1 or above `TAppletData::FieldCount` throw `std::out_of_range`. A test should check a sample of each kind, including the reserved fields and both ends of the valid range, and that 0 and FieldCount+1 throw. While I'm in this header I will also reformat the enum braces and `isFlagOn` to the house style. That changes no behaviour.